When printing stops partway, the message only says how many labels reached the printer out of the total, for example "Chegaram à impressora 1.203 de 20.000 etiquetas." Users have to work out for themselves how many are missing. The message should also state how many did not arrive, with correct singular and plural wording.

Today TextoEtiquetasEntregues has four wordings. Zero delivered gives "Nenhuma…" or "A etiqueta não chegou…". Exactly one gives "Chegou à impressora 1 de %1 etiquetas." Anything else gives "Chegaram à impressora %1 de %2 etiquetas." None of them says how many were lost. I'll build the "chegou/chegaram" clause once, without the final period. If entregues is at least total, I close it with a period, so 1 of 1 stays as it is. Otherwise I append "; 1 não chegou." or "; %N não chegaram.", with the count formatted by the locale like the other numbers. I use >= rather than == so that a count above the total never shows a negative remainder.

Tests should cover 1 of 4, 1.203 of 20.000, 2 of 3 (singular remainder) and 1 of 1. The header comment example needs updating. The cancelled-print window and its test also change: the window now adds a note that labels still on their way to the printer may have been lost.